Pasting a very long string, up to the 32767 characters the text box accepts, into the barcode window freezes it. The caption text under the bars must still be drawn in full, start at CurrentX and advance by the font's advance, just as short captions do. A long paste should redraw and repaint in well under a second, and the window must still draw every bar and stay within the screen.

Print on the drawing Surface probably shapes the whole string in one go. That is fine for a short caption, but shaping and laying out tens of thousands of glyphs as one run is likely what makes a pasted text stall the window. The plan is to keep whole-string shaping for short texts, so their kerning and appearance stay as they are, and to set long texts glyph by glyph from CurrentX, stepping by each character's advance. Simply truncating the text or dropping the caption is not acceptable, because the caption should stay complete. I need to check where the cutoff between the two paths goes and that both paths leave CurrentX in the same place afterwards.

The test for Surface should print a string of 10 Hs and one of 1000 Hs at CurrentX 30. For each, it checks that the first dark column is within a few pixels of 30, and that the last dark column is within 4 pixels of 30 plus the count times the advance of H from QFontMetricsF. QFontMetricsF is built on the image, so its resolution matches the render. That shows the long path starts where the short one does and does not drift. At the window level, a test should paste 32767 characters in Code 128 and in Codabar. It checks that the text is kept whole, that the first and last bars are where the module counts put them, that the width stays inside the available screen, and that the redraw takes less than a second. The timing check is skipped when the build uses the address sanitizer.